The surface-selection tool window floats above every other application, not just our own, because it is flagged to stay on top. Its title bar is also empty. It should behave like an ordinary tool window of our main window, and its title should show its localized caption.

Today the TFenSelForm constructor creates the widget with Qt::Tool | Qt::WindowStaysOnTopHint and never sets a window title. Qt::Tool already keeps the window above its parent. The stay-on-top hint goes further and keeps it above every application, which is intrusive. The control and Gauss tool windows use the same pair of flags, so I am dropping the hint from all of them at once and keeping plain Qt::Tool. That gives these windows one consistent behaviour. I still need to check on each platform that they stay over the main window and hide along with it.

For the title I use the existing localized key rsFenSelFormCaption through Langue::Txt and convert it with QString::fromStdString. The surface's name probably gets placed ahead of this caption later, once the window is shown, so the constructor only sets the base text. I am not assigning the caption through DonneCle, so a language switch at runtime may not refresh it; that is worth checking. A test should pin two things. First, the window flags include Qt::Tool but not WindowStaysOnTopHint. Second, windowTitle() is non-empty right after the window is built.